When a call finishes sooner than the hold period after it started, the monitor keeps the result pending until the hold period has passed. Today each early finish gets its own timer task. Under a burst of quick calls this means one wake-up per call and a scheduler crowded with tasks. Held finishes should still each apply at their own due time, in due order. A burst should cost only a timer wake-up or two, and finishes should not get stuck after the wall clock steps back.

Right now finishCall works out how long remains of the hold when rec->Duration is below kHoldMillis. It stores the pending result in finishing and calls scheduler_->After with that wait and a closure that runs finishDeferred(id). finishDeferred takes mu itself. So N quick calls queue N "monitor-finish" tasks, and each one wakes up separately to do a tiny amount of work.

I want to keep the held entries in a min-heap ordered by absolute due time, with the id as a tie-break, and keep a single outstanding wake-up armed for the earliest due time. When that wake-up fires, it drains every entry due by then, so calls that fall due together cost one wake-up. If a newly held finish is due before the armed one, I arm a new task and bump a generation counter. The superseded task still fires later and drains whatever is due at that point, but because its generation is stale it does not re-arm. I chose this over cancelling tasks because the scheduler's ability to cancel would need a look. finishDeferred then runs with mu already held and must not lock again. I'll also switch toolStats and workspaceStats to std::less<> so string_view lookups avoid building a string.

The wall clock can misbehave. I clamp each wait to the range 0 to kHoldMillis, so a backward step never delays a finish past the hold. When a task fires I use max(now, wake_for) as the horizon, because its own wait has elapsed even if the clock disagrees. A test should complete b, c and then a out of order, with due times 4500 and 3500. It should check that a applies at 3500 and b and c stay pending at 4499 and apply at 4500, that durations are unaffected, and that no tasks remain queued.